The registry wrapper cannot tell a key or value that is not there from one the registry refuses. Opening and deleting only return false, and reading text gives the empty text for both a missing value and an empty one, but raises when the value is not text. Uninstall cleanup therefore needs a second existence probe, and it can abort on a default value that is not text. I want calls that never raise and hand back the Windows code that decided. Cleanup could then treat "already gone" as success and leave keys it may not touch or does not own.

Right now OpenPath throws away the status from RegOpenKeyExA or the create call and returns a bool. DeleteTree does the same. KeyExists exists only so callers can ask again whether a failed path is really missing. ReadText works from ValueSize, which returns a long, or -1 when the query fails. Any size of zero or below becomes the empty text, so an absent value, a refused one and an empty one all look alike. A value that is not text makes FetchValue's caller raise ERegistryException. The cleanup code pays for this: RemoveKey and RemoveExtension make a second open through KeyExists, and reading the extension's default value can throw in the middle of uninstalling.

I will add forms that return the LONG status of the deciding call and never raise, for opening, reading text, deleting a value and deleting a tree. The bool OpenPath becomes a thin wrapper that compares against ERROR_SUCCESS, so existing callers keep their behaviour. KeyExists goes away; any caller outside the association cleanup still needs a look. Raising on every absent value would push try/catch into cleanup code that just wants to continue. A private QueryValue will hold the RegQueryValueExA call and return ERROR_INVALID_HANDLE when no key is current, so that ValueSize, FetchValue and the new read share one path. ValueSize moves to std::int64_t, because a DWORD size does not always fit in a 32-bit long, and -1 still has to stay apart from every real size.

Edge cases to settle. The status read should report ERROR_INVALID_DATATYPE for a non-text value even when it is empty, unlike ReadText's early return on size zero or below. A REG_EXPAND_SZ with an embedded NUL is cut at the first NUL. On any failure the output text is set to empty, not left stale. Deleting the tree at "\\" is refused with ERROR_INVALID_PARAMETER, because it would be the base key.

The test should pin the exact codes. Reading or deleting a value with no current key gives ERROR_INVALID_HANDLE, and opening a missing path gives ERROR_FILE_NOT_FOUND. Reads return ERROR_SUCCESS with the text, ERROR_INVALID_DATATYPE for a dword and for empty binary, and ERROR_FILE_NOT_FOUND for an absent name. The test should also check that the text is cleared each time. Deleting a value or a tree twice gives success and then ERROR_FILE_NOT_FOUND, and the root path gives ERROR_INVALID_PARAMETER.